When a transfer with the module fails partway, because the device refuses a report or a reply never arrives, the command line exits with code 2. The error line only names the action, for example "reading rom", and gives the action's own failure text. It does not say which report failed or what it belonged to. In the case where the module vanishes in the middle of a flash read, the user cannot tell where the exchange broke off. The failure line for refused or short transfers should name the specific report the device refused, by its number, kind and command.

Every command in this file turns an ActionResult into a command-line failure through the static ModuleLink::check. Examples are read_memory, write_memory, regs, set, cpu start/stop, restart, counters reset and update. Today check maps not_found to exit 1 and bad_input to exit 4. Refused and short_reply, and anything that falls through, map to exit 2 with `what + ": " + r.text`. Being static, it knows nothing beyond the result. The result carries no record of which report in the exchange the device refused.

The traffic tap does see every report. It knows the report count, the direction, the kind and the last command code. So the tap should remember the last refused report as a readable phrase, something like "report 101, reply to cmd_read_flash, not received". The link can then append that phrase to the exit-2 message. That means check must read the tap through the link. It can no longer be static, so it becomes a const member. Every call site here changes from ModuleLink::check(...) to link.check(...). The behaviour at each site stays the same apart from the richer message. I could instead thread the refusal into ActionResult itself, but that would touch every action function for what is only a diagnostic. The tap already sits on the path of every exchange, so that is where it belongs.

The refusal memory needs a clear lifetime, or a stale refusal will be reported against a later, unrelated failure. Probing walks interfaces and may be refused by a foreign device, so the refusal is forgotten after probe_module. begin_transfer also forgets it, so a refusal from before the transfer does not leak into read_memory's or update's message.

Commands like regs, set, cpu and restart do not call begin_transfer. For those, probably only the probe reset applies, and I should look at whether anything between probe and the action could leave a misleading refusal. In check itself, not_found and bad_input keep their current messages with no refusal appended. Those are not transfer refusals, and the bad_input text is about the user's file. Only refused and short_reply, and the unexpected fall-through, get the "; " suffix, and only when a refusal was recorded. When none was, the message is exactly what it is now.

The phrase depends on direction. Outgoing reports read "not accepted" and use "of" before the command. Incoming ones read "not received" and use "to". Frame reports that carry words are named "frame" plus the command. The command name is empty when no code has been seen and there are no words, so in that case the phrase omits the command. I compute the command string once and reuse it for the JSON log line. The refusal must be recorded even when no log stream is set, so that step has to happen before the early return on log_ == nullptr.

As a test, the existing vanishing-module read case fits well. The module disappears after 100 reports in the middle of the rom read. The test should check that the error output, besides "reading rom" and exit code 2, contains "report 101, reply to cmd_read_flash, not received". That pins down the numbering, the direction wording and the command naming together. It also confirms that nothing is written to disk.